The data task's helpers still reach directly into the platform. Minute timestamps are formatted by hand, and bad-setting warnings go straight to the global log. So tests cannot capture these paths, and the formatting can drift from the rest of the card. Both should go through the task's runtime and the shared card rules, so that behaviour stays the same and can be observed.

Right now minuteText builds "YYYY-MM-DD HH:MM" itself. It calls localTm and then snprintf into a 64-byte buffer. BadValueLog::bad reports an unusable setting through AppLogOut with a printf format. Both calls tie this file to the global platform. The alarm core and the rest of DataCore are being moved onto card::Runtime and card_rules, and the data test fixture now records through a FakeRuntime. A direct AppLogOut would escape that recording.

I'll build minuteText from card::timeText, taking the first 16 characters. That assumes timeText starts with the same date and minute layout, which I still need to confirm in card_rules. Once snprintf is gone, cstdio is no longer needed here. In bad I'll go through rt_.log and keep the message text identical: "[svc_data] setting KEY has an unusable value "VALUE", ignored". BadValueLog then needs a runtime reference rt_, so its constructor and every place that creates one have to pass it in. Tests should check that a repeated bad value logs only once and that the minute text matches the expected clock string.